Texture managers live today in a process-wide table keyed by name strings. Code reaches them through "main" or "pictures-test", tests have to invent unique names, and a hold on an on-demand texture keeps the manager's name and looks it up again by string. This hides ownership: nobody can tell who creates a manager, who keeps it alive, or when it goes. I want a texture manager to be an ordinary object that its owner holds and destroys. Whoever needs one gets it passed in. A full-screen switch must still bring back the pictures of every manager that exists, and a texture hold that outlives its manager must stay harmless.

Right now TextureManager::create(name, fs) puts a unique_ptr into a static map keyed by string. TextureManager::get(name) looks it up, and TextureManager::destroy(name) erases it. releaseAll and uploadAll walk that map. TextureUse keeps the manager's name as a std::string. It calls get(name) when it is built and again in reset(), so when the manager is gone the lookup returns null and letting go does nothing. That is the whole reason a hold can outlive its manager. The cost is that every user shares global names. The tests in this file make "pictures-test" and "pictures-test-2" and then check TextureManager::get("pictures-test") against manager_. Production code creates "main" in startUp and destroys "main" in shutDown.

The map stores two things together: ownership and the fact that a manager is alive. Only the second is really needed globally. There is one OpenGL context, and all its textures disappear when it is recreated on a full-screen toggle, so releaseAll and uploadAll have to reach every manager whoever owns it. I'll keep a static vector of raw pointers to live managers. The constructor adds itself and the destructor removes itself. Ownership moves to the caller through std::unique_ptr or a plain local. I thought about keeping the named map and just hiding the names, but that still leaves ownership global. It also keeps create() quietly replacing a manager that already has the same name.

TextureUse needs a way to notice that its manager has died without a name lookup. A std::weak_ptr works. The manager holds a shared_ptr to itself with a deleter that does nothing, self_(this, no-op), and a watch() accessor hands out weak copies. When the manager is destroyed, that shared_ptr goes away and every weak copy expires, so lock() in reset() returns null. TextureUse takes a const TextureManager& and stores the weak_ptr. This is not thread-safe across destruction, but textures are only used on the GL thread anyway.

Every caller has to change. GameProgram will own the manager as a textures_ member, create it right after the file system, and pass *textures_ to MainMenuWindow. It still resets the manager before PictureSet::reset and before the file systems go. The game-screen test harness owns its own manager and passes it to UiResources::load. The PictureSet GL test holds a unique_ptr. Any other code that calls TextureManager::get("main") still needs a look, and probably needs the manager threaded through to it. In tests, TearDown must reset manager_ before fs_, because the manager reads through the file system.

Edge cases matter here. A manager built on the stack, such as the `elsewhere` one in the on-demand test, has to register and unregister correctly. A TextureUse that names the wrong manager must not load `back`. A hold that outlives its manager must not touch freed memory. The test already ends with a hold still alive, `outliving`, after TextureManager::destroy("pictures-test"), and that has to keep working.

In the tests, I'll drop the assertions on get(). In the release/upload test, a second manager becomes a local unique_ptr. After it is reset, releaseAll followed by uploadAll has to leave the remaining manager's texture `a` with a non-zero glName. That pins down that the destructor really leaves the live list, because otherwise the loop would call into a freed manager, and that the managers still in the list get their pictures back.